On PostgreSQL, the embedded engine runs a stored procedure one statement at a time, which costs a server round trip per statement. Procedures that can be expressed as a server-side function should run on the server in a single call, and the rest should keep working as they do now.

Today a procedure holds its definition, a cached Plan and its parameters, and on PostgreSQL each statement goes to the server separately. That is slow for procedures with loops or many statements. I want the engine to translate a procedure into a PL/pgSQL function once and call it in one round trip. The function hands back its result sets, the session values (rowcount, identity) and the parameter values as rows. Not everything translates. INSERT ... EXEC, for example, is rejected, and a procedure like that has to fall back to the current statement-by-statement path.

In the Engine header I'm adding three private helpers. pgFunctionOf works out a procedure's function once and caches it on the Procedure; a null or unusable result means "run it locally". pgReady makes sure that function exists on the server, using pgInstall. I'm keeping translation separate from installation so the same failed translation isn't retried on every call. A pgBuilding flag on Procedure guards against recursion when a procedure refers to itself or to another procedure. Value conversion has to be shared between row results and the function's text output, so pgCell and pgValue get split into pointer-based helpers. Tests should check three things: a translatable procedure gives the same result sets, @@ROWCOUNT, @@IDENTITY and output parameters as the local path; an untranslatable one falls back correctly; and the install happens only once.